A raster picture held by a show is accepted even when only its header is sound. A PNG whose header is whole but whose body is broken passes the check during an ordinary listing. It then draws as nothing, when it should be judged as not a picture. The verdict must hold up against the pixels, not only the header.

Today judgeRaster sets up a QImageReader, decides the format from content and rejects pictures that are too large. It reads the pixels only when the caller passes decode. Without decode it goes straight to Accepted and sets the format, so a file whose pixel data is corrupt gets through as a PNG, JPEG or other raster. The header says nothing about the bytes after it. The only way to know the picture draws is to decode it. I could add a lighter check, but any partial read would just move the same blind spot somewhere else.

So I will always call reader.read() and return early, with no verdict set, when the image comes back null. The size check still runs before that, so an oversized file is never decoded. The parameter becomes keep, and it only decides whether the decoded image is moved into picture->image. judgeFile's comment should now say it keeps, not reads. Callers that did not decode before now pay for a decode, which is probably acceptable. A test should hold a PNG with a whole header and a broken body, listed in the show, and expect NotAPicture.